Tests that compare exact searches on signed graphs only use graphs small enough for brute force. Graphs of moderate size that vary in density, sign mix, double edges and repeated records or loops are wanted, along with a check that a returned two-sided split of the chosen vertices is valid. Agreement between searches beyond brute-force sizes needs both.

This test helper header already has tools for small cases, such as `mascara`, which turns a chosen set into a bitmask, and a signed random generator, `grafoSinalAleatorio`, which I call with a vertex count, density, negative fraction, double-edge fraction and a flag, probably meaning repeated records and loops. Brute-force comparison stops scaling past a few dozen vertices, so I want a generator that sizes the graph at 20 to 69 vertices and lets `caso` drive density from 0.05 to 0.55, the negative fraction (0.8 or 0.4), double edges on one case in four, and repetitions on one case in five. I keep it deterministic per rng and case, which keeps failures reproducible.

Without brute force to compare against, a search result can't be trusted on the size of the set alone. It also needs a witness. So I add a check on `lado`: vertices marked -1 are skipped, any double edge (sign 2) between chosen vertices fails, positive edges must stay within one side and negative ones must cross. Tests should confirm that searches agree on the size and that each witness passes this check.